The scroll box lays out its children using int arithmetic. When the slot pitch (slot offset plus slot size along the scroll axis) or the distance from the current slot gets large, computing a child's place overflows an int. This is undefined behaviour, and in practice it produces garbage or wrapped positions. Loaded or scripted layouts can carry extreme values, so child placement must not overflow. Positions that fall outside the representable coordinate range should stop at the nearest valid coordinate instead of wrapping around.

Today Layout takes pitch as the sum of slotOffsetY and slotHeight, or slotOffsetX and slotWidth for a horizontal box. It multiplies that pitch by the child's index distance from the current slot and adds x or y, all in int. Visible children are placed at x or y plus pitch times (i - s). Hidden buttons are parked at the negated sum of the origin and pitch times the absolute distance. Several steps can overflow. The sum that forms pitch can overflow, because two coordinate-sized values added together can exceed int. The product can overflow too: a pitch of two coordinates times a distance of even one already overflows. The addition of the origin and the negation can overflow as well. Each of these is undefined for signed ints.

I'll do the whole computation in long long. Pitch is formed by widening before the add, and s, n, x and y are promoted too. Then the product and the offset are computed in that width, which has enough headroom for these magnitudes. The catch is that Place writes into the buttons' int x and y, so the wide result has to be brought back into range. Truncating the result would just reintroduce wrapping. I'll saturate it instead with a clamping helper, which probably belongs with the load-time range checks in the loadcheck header, so layout and loading agree on what a coordinate's range is. The helper has to exist or be added there. I also need to confirm it takes a long long and returns the coordinate type.

For the hidden branch, I fold the multiplication into away before negating, so the negation also happens wide. A test should build a scroll box with slot offsets and sizes near INT_MAX, or near INT_MIN, and several children. It should check that visible and parked buttons land at the clamped extremes rather than at wrapped values, and that ordinary small layouts produce unchanged positions.